The options code that stores the admin password hashes it and checks it by calling OpenSSL directly. It does its own Base64, key stretching, random salt and byte comparison. Any other part of the project that needs the same operations would have to copy these helpers or pull OpenSSL into its own code. I want these primitives to live in one shared place in core, and the options code to use them. The stored password format must stay exactly as it is, so existing option files keep verifying.

Today the options unit includes OpenSSL's crypto, evp and rand headers itself. Inside its anonymous namespace it defines three helpers. Base64 wraps EVP_EncodeBlock. Unbase64 wraps EVP_DecodeBlock: it rejects empty text or text whose length is not a multiple of four, then trims the decoded length by the number of trailing '=' characters. Pbkdf2 is PKCS5_PBKDF2_HMAC with SHA-256. HashPassword gets its salt from RAND_bytes. VerifyHash and the plain-text branch of TSysOption::VerifyPassword compare bytes with CRYPTO_memcmp. All of this is general-purpose code sitting in a file whose job is reading and writing options.

The cause is only where the code lives. The options file is the one place that knows these primitives, so it is also the one place that depends on OpenSSL. I am moving them into a core crypto unit and giving them names that say what they do: Base64Encode, Base64Decode, Pbkdf2HmacSha256, RandomBytes and ConstantTimeEqual. The options file then includes that header instead of the OpenSSL ones. Keeping the helpers where they are and exposing them from this file would tie every future user to the options unit. Copying them elsewhere would give two decoders that can drift apart.

The behaviour has to carry over exactly, because stored passwords depend on it. Base64Encode must produce the same unwrapped text, with no trailing newline, that EVP_EncodeBlock gives. Base64Decode must still refuse empty input and lengths that are not a multiple of four, and still strip the padding bytes. Otherwise a stored salt or hash decodes to the wrong length. VerifyHash keeps its own check that the expected hash is not empty. Pbkdf2HmacSha256 must keep SHA-256 and take the same arguments: password, salt pointer and size, iteration count, output buffer and size. The layout HashPassword writes stays the same: marker, iterations, '$', salt, '$', hash. RandomBytes reports failure as false instead of OpenSSL's status code, so the call site checks the negation and still throws the same runtime_error.

ConstantTimeEqual is called with unsigned char buffers in VerifyHash and with char buffers from std::string in VerifyPassword. So it probably needs to take untyped pointers plus a length, and return a bool instead of an int compared against zero. The length check before the plain comparison stays in VerifyPassword, since the helper only compares equal-length spans. The constants SaltBytes and HashBytes and the IsHashForm test remain local to this file.

Beyond this file, the new crypto unit needs its header and source added to the build. OpenSSL linkage probably moves to whatever target holds core. Other files still including OpenSSL for these reasons deserve a look. The ini and headless-runner files are changing alongside this, but that work is separate from the password code.

Tests should pin down several things. HashPassword output verifies through VerifyPassword with the right candidate and fails with a wrong one. A hash string produced before the move still verifies afterwards, which proves the encoding and derivation are unchanged. Malformed stored forms are rejected rather than crashing: bad Base64 length, empty salt or hash segment, missing separators. The plain-text fallback rejects candidates of a different length. Direct tests of Base64Encode and Base64Decode with inputs of one, two and three bytes would catch padding mistakes.